In `SvgSurface::Picture`, the return statement that assembles the SVG markup has one very long line that runs past the project's line-length limit, which makes it hard to read and review. It should be wrapped to fit the limit, and the generated SVG text must stay exactly the same.

`Picture` computes `w` and `h` as the larger of the surface's pixel size and the aside's size. It then returns one concatenation: the opening svg tag with xmlns, width, height, viewBox and `SvgFontAttributes(font_)`, a white background rect, `Elements()`, `aside.svg`, and the closing tag. The second line of that expression is far too long. I'll break it right after the rect's `h` and carry the `"\" fill=\"#ffffff\"/>\n"` literal and the trailing pieces onto a new continuation line. That keeps the indentation the first wrap already uses, instead of restructuring the function with a stream or a format helper.

The change is formatting only, so the output has to be byte-identical. When I move the break, I need to keep every quote and escape inside the literals and not split a string in a way that changes its content. An existing golden-output test for `Picture` or `Document`, if there is one, should still pass unchanged. If there isn't one, a test comparing the full string for a small surface and an aside larger than the surface would pin the behaviour down.